When a group creation completes, or is settled at open after an unknown outcome, the local group and contact are stored only if nothing already sits under the new group's id. Anything already there is taken to be this group. If that id actually names a different contact or group, the device keeps the wrong records and reports success. The creation should be stored only when what is already held is provably this creation, and it should fail clearly otherwise. Renewed signing keys that a call hands back also need to be adopted consistently.

Today the creation path checks only for presence. If `groups.get(id)` or `contacts.get(id)` finds something, it skips the write and saves as if the group were in place. The open-time settle does a slightly better check: it compares the stored contact's second block hash with the last block of the pending contact. That logic lives inline in the settle routine and differs from what the creation call does. Neither path looks at a stored group's keys. So a stored record that only shares the id is silently accepted as the new group.

I want one routine here that both callers use: `storeCreatedGroup(storage&, const pendingGroup&)`. A stored contact counts as this creation only if its chain begins with every block of the creation's chain, matched by signature hash. That is what `chainStartsWithCreation` checks. It returns false for an empty creation chain or for a stored chain that is shorter than the creation's. Requiring a full prefix is stricter than comparing one index, and it still allows for later blocks a refresh brought in. A stored group counts only if it holds the created signing and encryption private keys, either as `CurrentKey` or among `OldKeys`. A group that has already rotated still matches. If either check fails, I return `ErrorNotUnique` naming the id and whether a contact or a group is in the way. Otherwise I write whichever of the two is missing and return whether anything was written, so the caller knows whether a save is needed. I use `snapshot` for the contact to avoid copying it. The settle routine can call `chainStartsWithCreation` directly for its "has a refresh started it" test, so I expose that function too.

While I am in this file I am also adding `adoptRenewedKeys`. If the pending signing key matches the one handed back, it promotes the pending keys. If the current signing key matches and `expireAt` is positive, it only updates `DeviceExpires`. Anything else returns false, so a caller can tell that the keys it was given are not this device's.

The creation call needs its own up-front id check against everything the device holds. The settle routine should drop a pending group whose store fails, with a warning. Both of those belong in the other files. Tests should cover several cases: a refreshed contact whose chain extends the creation is accepted, a stored contact with a different chain start is refused, a stored group with the created key pair in `OldKeys` is accepted, a group with other keys is refused, and the boolean result reports true only when something was newly written.